The handle table keeps its recursive mutex held for more work than the maps need. Opening a handle computes the id's hash and allocates the entry and its id-map node while the lock is held. Closing one frees the unlinked memory under the same lock. Other threads opening or closing handles wait on all of that.

The hash table should let a caller compute a key's hash, allocate a node, and free an unlinked node outside its own lock, so the lock covers only look-ups and changes to the maps. Hashing small 8-byte ids should also get cheaper. Results must not change.

Today `HashTable_reserve` does everything in one call. It hashes the key, checks uniqueness through `findHashed`, rehashes if the load is at three quarters, allocates the node with `allocNode`, and links it. `HashTable_removeAt` unlinks the node and calls `pfree` in the same step. A caller that wraps these calls in a mutex therefore hashes, allocates and frees under it. `hashKey` sends 8-byte keys to `Fnv1a_hash(key, 8)` and relies on the compiler to unroll the loop.

I want to split these operations into pieces the handle table can put on either side of its lock:
- computing a hash,
- finding an entry with a known hash,
- allocating a node and reaching its item,
- linking a prepared node with a given hash, uniqueness optional,
- unlinking at an iterator and returning the node instead of freeing it.

These belong in a separate header for in-project callers. The public hash table interface stays as it is.

`HashTable_reserve` should be built from the same pieces. It keeps its own uniqueness check, rehash and allocation, then links with uniqueness off because it has already checked. After a rehash the bucket count has grown, so the load check inside the link step should normally not fire a second time. `HashTable_removeAt` becomes unlink followed by `pfree` and keeps returning false for a foreign or invalid iterator. Rehashing still allocates buckets under the caller's lock. I accept that, because it is rare. When the link step finds a duplicate with uniqueness on, it returns the end iterator and leaves the node unlinked. The caller still owns that node and must free it, and the handle table has to do so after unlocking.

On the handle table side, the id counter has to be drawn atomically, so a new handle's id and hash are known before the lock is taken. Each operation also needs to carry what it unlinked out of the lock, so it can be freed there.

For the hash itself, ids are small numbers. On a little-endian machine their zero high bytes come last in memory. In FNV-1a a zero byte leaves the state unchanged by the xor and only multiplies it by the prime. So k trailing zero bytes amount to one multiplication by the prime to the power k. Arithmetic mod 2^64 makes this exact. I can precompute the powers zero through eight with a constexpr helper. I loop only up to the last non-zero byte, which `__builtin_clzll` finds, and multiply by the power for the rest. Zero bytes in the middle of the key still go through the loop normally. A key of zero must be special-cased, because `__builtin_clzll(0)` is undefined. With zero bytes processed, the result is the offset basis times the prime to the eighth. A key with its top byte set processes all eight bytes and multiplies by one. The key is read with `memcpy`, so alignment does not matter. Big-endian or non-GNU builds fall back to `Fnv1a_hash(key, 8)`. The result must equal that call bit for bit everywhere.

Tests should pin down two things. First, the fast hash equals `Fnv1a_hash(key, 8)` for zero, one, 0xff, 0x100, values with zero bytes in the middle, a set top byte, all ones, and random values. Second, the split operations behave like the whole ones:
- a find with a precomputed hash matches `HashTable_find`;
- a unique link of a duplicate returns the end iterator and leaves the size unchanged;
- unlinking returns the node and lowers the size, and returns null for an invalid iterator;
- `HashTable_reserve` and `HashTable_removeAt` behave as before.